The shared test helper that lets queued Qt events run is called `Settle`, a name that hides what it does. Readers of the finance GUI tests can't tell at a glance that it drains the event loop. We want a clearer, self-describing name used consistently across every test.

Every GUI test in the suite calls `Settle()` after an action whose effect only shows up once Qt processes pending events. This happens after switching the page with `setCurrent`, clicking a tab, resizing, closing a preview, or pressing a key. Those calls sit in helpers like `ShowExpensePage` and in test bodies. The name doesn't say what gets settled, so I'm renaming it to `SettleEvents`, which says the event queue gets run. I'm not adding a comment to each call, and I'm not keeping a deprecated alias. A clean rename is easy to grep and leaves one name to remember.

The helper is probably defined on the FinanceTest base or in a shared test header, and that definition needs the same rename. Every caller has to change at once, or the build breaks. That covers column sort, undo, period views, chart area, keyboard selection, table, form, list view, print and restore tests. The call sites keep their order and their behaviour. No new test is needed, because the existing suite compiling and passing unchanged is what pins the rename down.